The in-place YCbCr-to-RGB conversion finishes the last few pixels of each row with the scalar table lookup, one pixel at a time. By then, on large pictures, the tables are usually out of the caches, so these leftovers are slow. Each converter should be able to handle a row's tail in its own way.

Right now YccToRgbRows runs step(p) over kLanes pixels at a time and then handles whatever remains with ToRgbPixel(tables, p), pixel by pixel. So every SIMD converter is tied to the table lookup for its tail. The AVX2 converter already computes RGB arithmetically through ToRgb8 and never reads the tables in its main loop. The only reason it touches them is that leftover. I'll have YccToRgbRows take a tail(p, n) callable in place of the tables argument. It calls tail once per row, only when x < width, with n = width - x, which is always below kLanes. This is better than keeping the scalar loop with some other fallback, because each backend knows the cheapest way to finish. AVX2 can do it with one masked load and store built from a compare of n against lane indices.

Every caller has to change. The SSE2 converter still looks pixels up, so its tail should probably stay a loop over ToRgbPixel, and that needs checking. AVX2 drops the tables entirely and factors out PixelsToRgb. A test should run widths that are not multiples of 8 or 4, including widths below the lane count, and compare every pixel with the scalar result. It should also check that pixels past width in the padded row are left untouched.